The AVX2 run path for drifting LFO banks, which produces several samples at kept steps in one call, only accepts banks of four lanes. Banks of eight lanes fall back to per-sample work. Even for four lanes it spills phases and walks to memory after every sample and reloads them. I want the run path to accept eight-lane banks as well and to step the phases and random walks more cheaply. Every output sample must stay bit-identical to calling the single-sample kept-step path in turn, because voices must not change sound depending on which path renders them.

Today nextRunAtKeptSteps static-asserts N == 4 with an even Run. For each of `count` samples it calls advancePhases<Float4>(0), stepRandomWalks and smoothRandomWalks<Float4>, then memcpys phasesA, phasesB and randomSmoothed into per-sample arrays. A second loop takes two samples at a time into one Float8 and computes 0.72·sin(A) + 0.2·sin(B) + 0.08·smoothed, with non-finite results zeroed. Three things limit this. Eight-lane banks are shut out. The member helpers load and store their state through memory on every sample. And the smoothing reloads randomTarget even though it changes only when a countdown runs out.

The output stage does not really care about samples. It is one flat array of count·N floats, so I can walk `&a[0][0] + i` in steps of eight. For N == 8 each chunk is one sample. For N == 4 each chunk is two samples, as before. The assert becomes (N == 4 || N == 8) with Run·N a multiple of 8. When N is 4 and count is odd, the last chunk reads one zero-initialised sample past count and writes out[count]. That write stays within Run because Run is even and count ≤ Run, which is the same behaviour as the old j += 2 loop.

The stepping moves into a private stepRun<Vec>, which uses Float8 or Float4 according to N. It has two paths. If phasesInRange and stepsInRange are not both true, some phase could leave its range, so it keeps the existing per-sample calls and memcpys exactly as nextAtKeptSteps takes them. I could try to vectorise the general wrap as well, but correctness there matters more than speed, and it is probably rare.

In the common case I hold phaseA, phaseB, the smoothed walk and the target in registers for the whole run. Each phase adds its step, probably stepsA[0] and stepsB[0] to match advancePhases(0), but this needs a check. It then wraps by subtracting twoPi where the result is ≥ twoPi and adding twoPi where it is < 0. The walk computes walk + (target − walk)·coefficient and zeroes any lane whose magnitude exceeds FLT_MAX. These operations, and their order, have to match advancePhases and smoothRandomWalks exactly, or the bit-identity is lost. I still need to re-read both helpers to confirm the association, the select order, and that B before A makes no difference. I also refresh cachedSampleRate and smoothCoef the way smoothRandomWalks presumably does. At the end I store the registers back into phasesA, phasesB and randomSmoothed so later single-sample calls continue seamlessly.

To avoid reloading the target every sample, stepRandomWalks now returns whether any lane drew. It already computes `due`, so it returns false when due ≥ 0 and true after drawing. Existing callers that ignore the value stay correct. The per-lane countdown and the draws still go through the scalar DriftLfo code, so the random sequence is unchanged. I should check whether any other file instantiates this for N == 8 and needs its dispatch widened.

Tests should compare nextRunAtKeptSteps against repeated nextAtKeptSteps for both N == 4 and N == 8, bit for bit. They should cover odd counts, a count of 1, and a full Run. They should include runs where a random countdown expires mid-run, so the target reload is exercised, and states where phases or steps are out of range, so the fallback path is taken. A sample-rate change between calls should also be covered. Finally, the tests should check that the stored state after a run matches the state after the equivalent single-sample calls.